The view has no way to choose its near and far clipping distances from what the scene actually contains. Callers must work out depths by hand, and a wrong guess cuts geometry off or wastes depth precision. I want one call that sets hither and yon to just enclose the current primitive list, with a slight margin. Fitting the view should also use the scene's bounds when no bounds are passed.

The scene is whatever primitive list is set with VoPrimitiveListSet, so automatic clipping has to take the bounds of that list and measure them along the view direction from the eye. Hither is then the nearest depth and yon the farthest, each pushed slightly outward so that geometry lying exactly at either extreme is not clipped away. Fitting with null bounds should share the same scene-bounds path, so both features agree on what "the scene" is. The bounds probably come from VoPrimitiveGetBounds. For lines, that box is widened by half the line width in screen space, which depends on pixel size at a given depth. So the scene bounds rest partly on the view, and I should keep the order of evaluation clear so the computation does not become circular.

For edge cases, I still need to decide what happens with no primitive list set, with an empty list, and when part of the scene lies behind the eye, where a hither at or below zero makes no sense. The test should use a single triangle whose vertices sit at depths 10 and 20 from an eye at (1, 0, 0). It should expect hither near 9.99 and yon near 20.01. After VoViewFit(nullptr, nullptr), it should expect the reference point at the box centre, x of -14 and y of 0.5. Finally it should clear the list so later tests start clean.